The fuzzer for the expander still calls codeTable "the string lengths", in its header comment and in its helper's parameter name. The expander now uses that table to record where each code's string starts in the output. The fuzzer should describe it and name it that way, so readers are not misled about what it exercises.

The fuzzer expands any bytes twice: once with codeTable set, as Setup runs it, and once without. It checks that both give the same result, the same copyError and, on success, the same bytes. Its helper Expand takes a WORD* called lengths, assigns it to codeTable and calls ExpandFile. The expander is changing so that codeTable holds each code's string start in the output, not its length. A recent string is then copied from the output half, and an older one is still written in place, back to front. The header comment and the parameter name become wrong.

The fix is only a rename of the parameter to starts and an update to the comment. The type stays WORD*, and the fuzzer's checks are the same. The with/without comparison stays the property that matters, and it now tests the start-based path. The buffer the caller passes probably still needs a look, to confirm it is sized and initialised as the new decoder expects.